When the HTTP get runs under a thread checker such as ThreadSanitizer, the wake-up path from the network worker to the calling thread produces data-race reports. Qt orders the hand-off internally, but through locks the checker cannot see, so the data the handlers then read looks unsynchronised. These false alarms bury real races and push people toward broad suppressions. Wake-ups should keep their current behaviour, with each drain still running on the calling thread, and a checked run should be free of such reports without suppressing anything.

Today the worker calls TShared's wake method, which sets WakePosted and queues a call to the Wake functor on Receiver through QMetaObject::invokeMethod with a queued connection. The functor is a std::function set up in wuHttpGet that captures the driver by reference and calls Drain. The ordering between the worker's writes and the drain comes from Qt's event queue mutex, which a thread checker does not model. So the pending events and state the drain reads look racy. Keeping a std::function in the shared state also means both threads hold a callable that captures the caller's stack object.

I want the synchronisation to go through a lock the checker can see. The worker already posts while holding FShared->Lock; the wake method tests WakePosted and Receiver, which only makes sense under that lock. If the receiving side takes and releases the same lock before it looks at the event, the checker sees a release followed by an acquire and so a happens-before edge. invokeMethod with a functor gives me no place to insert that acquire. So I post a plain QEvent of a user type with QCoreApplication::postEvent and override event() in TDriver. It briefly takes the lock, passes any other event type to QObject::event, and calls Drain for the wake type. That makes Wake and its lambda unnecessary, and the new type and the reason for the empty lock scope get a comment.

The lock must be released before Drain runs, because the drain probably takes it itself. The cost is one lock per event the driver receives, which is small. Posted events for a destroyed driver are dropped by Qt, and Receiver going null still stops new posts. A test should run a transfer with several data chunks, and one that is aborted, under the checker, and expect no race reports and the same handler call order as before.